The main window is a fixed-size copy of the classic form. With a large library there is no way to find tracks by typing part of a title, artist, album or other field, and no way to show just one playlist. Marking many matching tracks means ticking them one at a time. The window also cannot be resized, and it forgets its place between runs.

I want a find row above the track grid. It should hold a search box, a choice of what to show, and buttons that mark or unmark every row currently shown. The window should be resizable but never smaller than the classic layout plus that row. It should keep its place from one run to the next. Keyboard users must still reach every control with Tab, in a sensible order.

Today every test in this suite builds the window as FrmMain(machine.services()). The start-up test expects a fixed size of 775 by 538. The tab-order test walks 13 Tab presses, going from BtnExit straight to BtnSelSound and the grid. Once the window remembers its geometry and column state, the constructor needs somewhere to keep those. I am giving it a kept-settings object passed in by the caller rather than reading global settings inside.

That choice is why each test now passes test::freshSettings(). If the window reached for the real settings store itself, a developer's saved size or column widths would leak into the tests, and one test's saved place would leak into the next. A default argument would hide the same problem. Making the caller hand settings over keeps the tests deterministic. The benchmark also needs it, so the helper probably belongs with the shared test support. I still need to check where it lives.

The find row adds 360 twips above the grid. The classic width of 11625 twips gives 775 pixels, so 360 twips is 24 pixels, and the expected height becomes 538 + 24. The window is now sizable, so the start-up test should also pin that the minimum size equals the opening size. Opening at the minimum, and never shrinking below the designed layout, is the contract. There is an edge case: a stored larger size in kept settings would change the opening size. Fresh settings are what make the comparison valid here.

For tab order, the new controls sit visually between the settings area and the track buttons. So after BtnExit the focus should go to TxtFind, then CboPlaylist, BtnMarkShown and BtnUnmarkShown, and only then BtnSelSound, the grid, BtnExport and BtnOpenDir. From there it wraps back to BtnChangeDfltDrive. That makes 17 presses instead of 13. Disabled buttons are skipped by Tab, so the test must enable the two mark buttons alongside BtnSelSound and BtnExport, or the walk would silently pass over them. The existing check that no push button is default or auto-default should then cover the new buttons too.

Outside this file, the constructor gains the settings parameter and the window-kind flag changes to a sizable main window. The frame grows by the find row, and anchoring is needed so controls follow a resize. The destructor has to release the placement and column helpers before the kept settings go away. The export tests' list of lockable buttons should include the mark buttons, since they must lock during an export like the others. The benchmark gets cases for typing into the find box and for marking shown rows. The remaining tests here (default drive and dir, player detection, caption clipping, reset) only need the new constructor argument. Their expectations stay as they are.

What the tests here should pin down is this: the opening size equals the minimum size, which is the classic size plus the find row. Tab reaches the four new controls in visual order and still wraps cleanly. No caption in the new row is clipped, and the existing clipping test covers that once the labels exist. Filtering behaviour itself belongs in its own tests.